When the album screen misbehaves, for example a part sitting in the wrong spot or a popup stacked wrongly, there is no way to see what the scene's node tree looked like at the moment it went wrong. We only have screenshots and guesses. The scene should log its layout after each meaningful moment: entering the screen, turning a page, placing a part, completing a place, and opening the album tutorial. Each part should be identifiable by its part id in that log, so it is clear where each part lies.

Today AlbumScene changes its visible layout at several points: onEnterStage, prevPage and nextPage (each sets the page data source and plays the flip sound), the placement listener, onPageComplete (pushes the current state and sets one named after the place), and showAlbumTutorial. None of them leave any trace of the resulting tree. Dumping the tree at the moment of the call would be misleading. The page switch, the effects and the state transitions probably settle over the next frames, so a dump taken synchronously would describe the old layout. So I want a small helper that schedules the dump on the scene after a delay. That helper is treeLog::later in screens/TreeLog.h. It takes the scene, a tag and a short reason, and I can call it once at the end of each of these methods.

The delays differ by event. A page turn is quick, so 0.1 seconds. A part placement gets 0.3. A completed place and the tutorial have popups that animate in, so 0.5. Entry gets 0.8 so that the intro has run. In the placement listener the dump goes after the tutorial pop, so it shows whether the tutorial actually closed while a place-complete popup stayed open. The early returns in prevPage and nextPage at the first and last page stay as they are, so a refused turn logs nothing.

Part nodes are unnamed today, so a dump would list anonymous nodes. ArtifactPartNode should call setName(partId) in its constructor. I still need to check that nothing looks up nodes by name in a way that a part id could collide with, such as the "pages" children named by page number. Tests should still pass unchanged. The logging must not alter state or visibility, and the existing album tests, which assert current state and page visibility, pin that down.